When a disk that once had a drive letter is gone and another drive now carries that letter with a folder of the same name, the older backups in the target can no longer be listed, checked or restored. Asking for E:\Fotos always means today's folder, so the gone disk's points cannot be reached. I want `--liste`, `--pruefen` and `--wiederherstellen` to accept `--wie-verzeichnet`, which asks for the source as its records name it. An optional `=<former place>` should pick one of several gone sources that share a name. Sources that share a name must never be mixed.

Right now `Rueckholung` gets the source as a plain string. It turns that string into a `Pfad` with `FreierPfad(..., ohneLaufwerk = true)`, which accepts a program-form path even when its drive is missing. That `Pfad` is all `Wiederherstellung` sees. On its side, `WaehlePunkt` resolves the path to today's POSIX place and keeps a record when `GleicheQuelle` matches on the path or that place. So a source is identified only by "E:\Fotos as of today". When the letter E: has moved to another disk that also has a Fotos folder, the old disk's records can't be asked for. They are hidden behind the new ones, and the user has no way to say which source is meant.

The fix is to let the user say how the source is meant. By default it stays the folder the path names today. With `--wie-verzeichnet`, it is the source as its records name it, and `--wie-verzeichnet=<posix place>` names the place it had. So the restore side should receive a source description instead of a bare path, a `Quellangabe` built by `Rueckholquelle` from the given text, the optional former place and the flag. `Rueckholung` then takes `std::optional<Quellangabe>`, and the matching logic moves into a `Quellzuordnung` inside `WaehlePunkt`. I prefer an explicit flag to guessing. If a gone source and a present one share a name, picking one silently would risk mixing them. It is better for `WaehlePunkt` to report "mehrere Quellen" and, where a hidden source exists, point at the wie-verzeichnet way.

`Rueckholquelle` needs `Laufwerksform`, `OhnePunkte`, `FreierPfad` and the `Fehlerhaft` exception. So I move those helpers, together with `Ordnerpfad`, out of this file into an `Ordnerangabe` unit and include it here. They stay in use here unchanged: `Ordnerpfad` still resolves the target, and `--aufraeumen` still calls `FreierPfad` with its drive required. Building the source now happens in `Befehlszeile`, before `Rueckholung`. As a result, a bad source is reported before a malformed `--stand`. That reordering is harmless, but worth knowing.

On parsing, I accept both the bare form and the `=` form. "--wie-verzeichnet" is 17 characters, so a longer argument that passed the `starts_with("--wie-verzeichnet=")` test carries its value from index 18 on. "--wie-verzeichnet=" with nothing after it leaves `frueher` as an empty string. I still need to check that `Rueckholquelle` refuses that rather than treating it as "no former place". Giving the flag twice is refused. It belongs only to `--wiederherstellen`, `--pruefen` and `--liste`, because thinning out and backing up only ever work on a source that is present. It also needs `--quelle`, because there is nothing to interpret without one. A former place given with a trailing slash should still match, and probably the new unit normalises it.

Elsewhere, `WaehlePunkt` collects the recorded places when matching as recorded and refuses when there is more than one. When nothing matches, it hints at a hidden source whose drive isn't present. Folders without a record are only considered when the matching allows it, since a mirror path by name alone can't tell two sources apart. The listing without `--quelle` should show a gone source as "E:\Fotos (früher …)".

The test should build exactly this scene. Two backups of a disk mounted as E:, then two of a different drive that takes over E:, both with a Fotos folder. The listing without a source should show all four, the old ones with their former place. `--quelle E:\Fotos` should show only the new two. Adding `--wie-verzeichnet`, or its `=` form with the old place and a trailing slash, should show only the old two. Check and restore must reach the matching points' contents and nothing else. Two gone sources of one name must be refused without a former place and told apart with one. Alongside that, small command-line cases should cover the flag given twice, given without `--quelle`, and given with backup or `--aufraeumen`.